In a run, the simulation loop takes one step at a time and checks for pending events after every step, even when nothing is pending. This per-step overhead slows long runs a lot. Consecutive quiet steps should be taken in one go. Events, timers that fall due, step counts and fault reporting must still behave exactly as before.

Today runLoop calls grafico_->advance once per pass, counts the step, and then asks eventsPending(). That goes through RunDispatcher::active() and pending(). pending() reads woken_ and, when it is false and dueSoon_ is not empty, also calls timerDue(). The plan is to let the drawing area step repeatedly and stop as soon as a flag reads true. For that, this header needs to hand out an atomic<bool> that is sound to read after each step. woken_ alone is sound only while dueSoon_ is empty. Otherwise a timer may come due without the flag being raised, so I return null from the dispatcher in that case. pendingFlag() then falls back to a static flag that is always true. That makes every batch one step long, and each step still gets the full eventsPending() test. The same fallback covers the case of no active dispatcher, where eventsPending() already answers true.

I prefer this to having the batch call pending() itself. It keeps the inner loop to a single relaxed atomic read. Also, pending() is non-const, while only a const reference needs to cross to the drawing code.

runLoop has to count steps per batch with countSteps. The faulted case and the last pass still need their whole-pass handling. Tests should pin down three things. A batch ends when woken_ is raised. With a timer in dueSoon_, the batch is a single step. With no dispatcher, the batch is a single step. Step counts and the fault index should probably match the one-step-per-pass behaviour.